Dropping channels onto a favourites group rewrites the group's list even when no channel was actually added, for example when every channel is rejected or the group is already full. The group should only be written when a drop really adds something.

Today DropChannelsOnFavorites loops over the selected channels and calls CheckFavoriteAdd for each one, stopping when it returns 2 (group full). Afterwards it calls StoreFavoriteView whenever a group is shown, whatever the results were. A drop that adds nothing still writes the list, and that probably marks the image as changed for no reason. I plan to record whether any call returned 0 and to store the view only in that case. The genre branch, used when group is negative, keeps copying the selected rows and applying the genre. That branch marks the image changed in the channel view itself, and I will say so in the function's comment. A test should drop onto a full group, and drop only invalid slots, and check that the list is not rewritten. A drop that adds at least one channel must still write the whole list.

While in this code I will also fold ShowFavoriteRows into LoadFavoriteView. Until now LoadFavoriteView only forwarded to it, so the extra name added nothing. LoadGenreView can build its filtered slot list and call LoadFavoriteView directly. The header loses the ShowFavoriteRows declaration, and its comment moves onto LoadFavoriteView. LoadGenreView gets a short comment too. Any other callers of ShowFavoriteRows still need a look. In CheckFavoriteAdd I will keep ShownFavoriteGroup() and the combo description in local variables so the error message is easier to read. Its behaviour stays the same.